The library client used by our tools to load the host library and call its exports has the Windows and POSIX loading code written straight into it. That includes opening the file, finding symbols, unloading it on destruction, and working out the program's own folder. Any other tool that needs to load a library would have to copy all of that. I want the platform-specific loading in one reusable place, and the client reduced to the export-calling logic. Its behaviour must not change: load from the program's folder, report a readable error on failure, and unload when done.

Right now `LibraryClient::Load` builds the path from `ProgramFolder()` plus the file name. It then branches on `_WIN32`. One branch uses `LoadLibraryA`/`GetProcAddress` and the other uses `dlopen` with `RTLD_NOW | RTLD_LOCAL` and `dlsym`. A small `find` lambda casts each symbol to `HostExport`. The destructor frees the raw `void* handle_` with `FreeLibrary` or `dlclose`. `ProgramFolder` sits in the same file too, reading `GetModuleFileNameA` or `/proc/self/exe` and cutting at the last separator. The public header declares it. So `windows.h` and `dlfcn.h` handling, plus folder discovery, are all tangled into a class whose real job is calling `GetInfo` and `IsQuakeActive`.

I'll move the OS work into a small RAII wrapper in tools/loaded_library.h. It opens a path on construction, reports whether it loaded, exposes an error string, finds symbols by name, and unloads itself. `ProgramFolder` probably goes with it, because `Load` still calls it. Once it leaves the client header, its callers elsewhere need a look. The client keeps a `std::unique_ptr` to the wrapper. The client header then only forward-declares the wrapper class, so including it no longer drags in system headers. Because of that incomplete type, the constructor and destructor can't be defaulted inline. I'll declare both in the header and default them in the source file, where the full type is visible. Holding the wrapper by value would bring the system headers back into the header, which is the thing I'm trying to avoid.

A few details need care. The wrapper's `Find` has to give back something assignable to `HostExport`, so the cast now lives there. The error text used to be built here: "cannot load <path> (error N)" on Windows, and "cannot load <path>: " followed by the `dlerror()` text on POSIX. It now comes from the wrapper, so I need to check it still names the path and the system reason. Calling `Load` again replaces the held wrapper, and the previous one is destroyed at that point. The missing-export message stays in the client and is unchanged.

Tests should cover three cases. A missing file returns false with a non-empty error mentioning the path. A library lacking either export gives the "does not export GetInfo and IsQuakeActive" message. Destroying a client that never loaded anything is harmless.